The batch tests drive `simulate` through signatures, a flow duration plot and refusals, but nothing drives `validate` the same way. A broken validate run, whether it loses the model file's warm-up, drops the signatures or fails to write the `--plot-fdc` image, would go unnoticed. The test suite should cover validate end to end.

SeveralModelsSignaturesAndRefusals already builds a directory holding a model file m.json and a data file d.csv. It runs simulate with criteria and signatures, checks the text output and the fdc.svg contents, and then goes on to the refusal table. Validate reads the same kind of inputs but has its own reporting: which warm-up it uses and where that came from, the signatures, and the duration-curve image. None of that is checked now. The cheapest coverage is to reuse the same fixture and run validate with --signatures, --plot-fdc vfdc.png, a --from date of 1987-01-01, --runoff-column Q and the shared Table options.

The test should require a zero exit status and print stderr if it fails. It should look in stdout for three phrases: "warm-up 30 points", "(warm-up: the model file's", and "mean half-flow date". Together these show that the warm-up came from the model file, that the report says so, and that signatures were printed. I print the whole output on a miss to make failures readable. For the image, checking that vfdc.png exists is enough, because a PNG cannot be searched for text the way the SVG was. That check needs FileExists, so I include files/filepaths.h, which probably declares it; I should confirm that.